The Remote page of the configuration dialog puts a full spin box beside the port and delay fields, squeezed to a narrow width just to get its arrows. That shows a clipped second number box next to the real field. I want a plain pair of up and down arrows instead. Each press steps the value within its bounds and writes it into the field. A number typed into the field should move the arrows.

Today the port and delay fields each get a QSpinBox fixed to a width of 22. Its valueChanged writes into the QLineEdit, and the field's textChanged pushes a parsed number back. The spin box still draws its own editor, so the dialog shows a cramped duplicate of the value. The two pairs are also wired inconsistently: only the delay uses a QSignalBlocker when syncing back. I want a small widget in this file that holds only two QToolButtons, one with an up arrow and one with a down arrow. Each button auto-repeats, is fixed at 18 by 12, and steps the position by a given step. SetPosition clamps with std::clamp to min and max and emits PositionChanged only when the held value actually moves. The position starts at min. This needs the QToolButton and algorithm includes.

Edge cases: a step past a bound stops at the bound. A typed value out of range is held at the bound, but the text is not rewritten, because the page blocks the arrows' signals while syncing from the field. Non-numbers leave the arrows alone. The page then shares one loop for both pairs. ControlValue probably needs to learn the new kind, and that still needs a look. Tests should check that one step up writes 250 into the delay field, that the port steps, and that every bound control exists once and holds a value.